The test harness has grown untidy. Its implementation file includes headers it no longer uses: errno.h, algorithm, and the quiz, scores and shell headers. Its public interface also exposes a press helper that tests never call. The harness should be trimmed to what it actually needs, so its surface is smaller and easier to read.

Right now the harness source pulls in errno.h, algorithm, and the quiz, scores and shell headers. Nothing in the file seems to need them any more. Its input script helpers are motion, press, release, click and key_down, and press is declared in the header with a default button argument. As far as I can tell, click is the only caller of press, and tests use click or release. I'll confirm that no test calls press before I change anything. If that holds, I can drop its declaration from the header and make press a static function in the source. Once the header no longer carries its default argument, the static definition takes an explicit which parameter. click already passes one, so it keeps working unchanged.

While I'm in the header, I'll fold adjacent extern declarations of the same type into one line each: clock_now and clock_step together, and fail_video_mode, fail_ttf_init and fail_calloc together. Nothing should behave differently after this. The real check is that everything compiles and the existing tests pass. Dropping the quiz, scores and shell includes could expose a file that was getting those headers indirectly through this one, so I'll watch the build for that.